The in-game HUD level label overflows its box when a level has a long title: the title and the series count such as "(2 of 3)" run past the label's width and the count can disappear off the edge. Long titles should be shortened with "..." so the label fits its width and the series count (if any) stays readable. Short titles stay whole.

Today Label::set_text only escapes invalid UTF-8 and stores the string, so Game::start_level's "%s (%d of %d)" text, or a bare title for a single level, is drawn at whatever width it has. I want a label call that takes a head that may be cut and a tail that must survive. The available room is geom.w minus the left and right margins of the style's "text" part. If the whole string times the font's default size fits, or the size is not positive, I keep it unchanged. Otherwise I walk the head glyph by glyph with a UTF-8 decoder, summing advances, and stop before the width exceeds room divided by size, minus the width of "..." plus the tail. That way I never split a multibyte character. Trailing spaces are trimmed so the dots sit against the word.

Game::start_level then passes the title and " (n of m)" separately, and passes single-level titles with no tail. The "Level n of m" text stays on set_text. Tests should pin down several cases. A text that fits exactly stays whole, and one pixel less cuts it. A tail is preserved. No space is left before the dots. The head can drop to nothing, leaving "...EF". Empty input stays empty. In the game, the longest allowed title must fit the box, with as much kept as possible.